The main window keeps its reader repaint sink behind a raw pointer, so it is unclear who owns it and how long it lives. The window should own the sink outright, so it exists exactly while the window does and cannot dangle or leak.

Today the dialog exposes `m_pReaderSink` as a plain pointer. The pacing test checks that it is non-null after start-up runs the posted work and paints. It then calls `RequestRepaint(false)` through it for each reading. Nothing in that pointer says whether the dialog owns the sink or only borrows it. So teardown order, or a second start-up, could probably leave it dangling or leak it. I want the dialog to hold the sink as an owning member, `m_readerSink`, that can report when it is empty. Callers then reach it through a `ReaderSink()` accessor instead of touching the raw field.

Every place that reads the old pointer has to move to the accessor. That probably includes the reader wiring code, which still needs a look. The test should keep pinning the same behaviour. After start-up the sink must be present. Repaint requests arriving close together must be paced, and the last one must still be painted into `m_bmpWindow`.